When a text longer than 255 characters comes in, for example from a Formica file being read, it is cut to its first 255 characters without any notice. The rest is neither drawn nor engraved, and the user never learns of it. The reading, or the text just typed, should tell the user that texts were shortened. It should say how many there were and name the first one with its length, and it should also leave an "Err:" line in the log.

Today TEnText::Add cuts W.Text with substr(0, 255) and carries on. TTextLacks already collects the font gate's notes for the innermost open road, through NoteTextLacks and Open, and Told turns them into the user's message. Any() and Clear() only look at Lacks. The simplest fix is to hook into that same mechanism rather than add a separate warning channel. Add stays the one place where texts are cut, so it notes the cut just before it calls substr, and only when the size is over 255. TTextLacks keeps a counter plus the first cut text: its first 40 characters, still 8-bit, and its full length. Told then adds a paragraph after the font lacks and writes one "Err:" log line with the count. Any must count cuts, and Clear must reset Cut, otherwise a road with only cut texts would say nothing.

Quoted follows the existing convention. When it is true, the message names the count and quotes the first text, converted with Cp1250ToUtf8 and ending in an ellipsis, together with its length. When it is false, it is about the one text just typed, so only its length is given. A test should read a Formica file with a single 300-character text and check three things: the message starts with the count 1 and the quoted "AAAA", exactly one object results, and its text equals the first 255 characters.